Each sweep variant asks the batch run for a complete text dump. It then parses that dump back into name/value lines just to read a fixed set of result columns. This costs time on every variant of a large sweep. The sweep needs only those few record fields, and their values must match what the dump would write, empty when no statement assigned the field.

Right now SweepRecord sets the output to Dump and runs RunBatch. It then splits result.out into a map with DumpFields and looks up each kResults column by name. So every variant formats the whole record and then allocates a map of all its lines, only to keep a handful of values. A dump might also be empty when exitCode is nonzero, and the code handles that by parsing an empty view. I'd rather have the batch run hand back just the wanted fields. The caller passes a list of names, and RunBatch returns their texts in the same order. Each text comes from the same formatting the dump uses, so the values stay exactly the same. A field that was never touched gives an empty text.

I'm making the list a pointer to a vector of string_views, so the sweep can keep one static list built from kResults and reuse it for every variant. When the list is set, RunBatch skips producing output text and returns after the rules are evaluated. A name missing from the field table also gives an empty text. After a stopping report the fields stay empty. The caller should still check exitCode and the size of the returned vector. A test should show that a sweep's records are byte-identical to the ones built from the dump, including the empty untouched fields and the factor-scaled columns.